The KNX rules window and the LoRaWAN devices window each carry their file import/export buttons as built-in members. Both also have to know about the ETS import, device CSV handling and the preview dialog. This ties those windows to the interop code. The old class names (TFKNXAccess, TFLoRaWAN_Gateway, TFImportPreview) and flat header paths also make the UI layer hard to navigate. The windows should keep only their tables and editing. The application should attach the import and export buttons to them. Users must still see the same buttons, captions, previews and messages.

Today the import tests build a TFKNXAccess or a TFLoRaWAN_Gateway and reach straight into public members such as Btn_ImportEts, Btn_ImportDevices and Btn_ExportDevices. That works only because each window owns these buttons and their handlers. So each window header pulls in the ETS import, the device CSV code and the import preview. The rename into ui subfolders (knx/ui/KnxRulesWindow, lorawan/ui/LoRaWANDevicesWindow, interop/ui/ImportPreview) is a good moment to cut that dependency. The windows become plain editors, and the app layer wires the interop actions in.

I could keep the buttons as members and just rename the classes. But then the KNX window still depends on interop, and the tests would still be checking private layout. Instead, I'll give the windows a generic addButton taking an object name, caption and hint text ids, and a callback. Then an app-side ImportLinks unit provides attachKnxImport and attachDeviceImportExport. Those functions call Import_ETS, Import_Devices and Export_Devices against currentRows/currentDevices. They also apply the result as a single history step: applyRuleChanges for KNX, and applyDeviceChange over the whole device range for LoRaWAN. Undo of an import therefore stays one step.

For the tests, the buttons are no longer typed members, so I'll find them the way a user would, by name. A small click helper does findChild<QPushButton*> by object name, asserts it is non-null with the name in the message, and clicks. The caption check for Btn_ImportEts goes through findChild as well and still expects langText(5700). Every window a test builds must call the attach function first. Otherwise the lookup finds nothing and the helper fails loudly, not with a crash. The preview hook now receives an ImportPreview&, and the standalone preview test constructs ImportPreview directly.

Edge cases to keep covered, all unchanged in meaning: cancelling the preview leaves the table unmodified, and the import button is still enabled when there are rows to add. A bad ETS file shows exactly one error box with text 5724 and no preview. A cancelled file dialog shows no new box. Re-importing the same device file disables Import. Export writes exactly deviceCsvText of the devices and reports the count. A refused device file names the line and leaves the grid as it was.

The Enter test matters more now. Buttons that addButton creates must not be autoDefault, or Enter in a table cell or the find bar would open an import. So that test has to attach the buttons before it walks findChildren over both windows. Otherwise it would pass vacuously for the added buttons.

Elsewhere, the data-array and language tests and the main window's wiring need the new names and headers. The data-array button is probably also reached through findChild("dataArrayButton"). The main window presumably has to call the attach functions when it creates these windows, so the real application keeps its buttons. I still need to check that in the window registry.